The small picture-in-picture match view keeps a fixed pixel size and position however big the window is. At larger resolutions it looks tiny and no longer sits in its HUD frame, which grows with the window. It should scale and position with the window, as the HUD does.

In SetUpMatchCamera, the mini cameras are set up with MINI_VIEW_WIDTH and MINI_VIEW_HEIGHT as given. The viewport sits at MINI_VIEW_LEFT and at screenHeight minus MINI_VIEW_TOP_MARGIN. These are raw pixel constants. The HUD frame around the view probably scales with the window, so at anything other than the base size the view and its frame drift apart. The full-screen cameras already take screenWidth and screenHeight, so they need no change.

I'll use the same factor as the rest of the UI, VideoConfig::ScreenScale(screenWidth, screenHeight). I'll pass each of the four constants through VideoConfig::Scaled, so the rounding matches how the HUD frame is sized and the view stays aligned with it. Rescaling inside Camera would be the wrong place, because it would also affect the full-screen cameras. The y position still counts down from screenHeight, with only the margin scaled. The camera test at 800 × 600 currently expects the raw constants and needs the scaled values instead: 266 by 184 at x 19, and y at 600 minus 209. It should also keep checking that the full-screen cameras stay at 800 × 600 at the origin.